The measure view's read-only value fields are full line edits. They are read-only and never take focus, yet each carries the whole editing machinery. To keep their drawing cheap there is a special panel-copying style, which is only attached once measure data first arrive, and long values need an explicit cursor reset so that their start shows. I want these fields to be lightweight displays instead. They must still look exactly like a read-only line edit, at any scale and palette, and screen readers must still announce them as read-only text named by their label.

Today `BuildForm` creates a `QLineEdit` for every measure field, runs it through `MakeReadOnlyField`, sets `Qt::NoFocus` and makes it the buddy of its label. `OnUpdate` then does more work the first time `ShowMeasureData` arrives. It creates a `FieldPanelStyle`, parents it to the view so that it is destroyed after the form, and sets it on every edit. That style copies the frame panel from a picture drawn once for each size and look. `UpdateData` sets each changed text and then calls `setCursorPosition(0)`, so that a long value shows its first digit rather than its end. Every one of those pieces exists only to make a line edit behave like a plain display.

The root issue is that a line edit is the wrong kind of widget for a value the user can neither edit nor focus. The proxy style speeds up only the panel. It also brings a lazy install and a comment about destruction order, and text layout still goes through the editing machinery. My approach is a small dedicated widget, `DisplayField`. It draws the panel once, copies it on later paints, and draws its text the way a read-only line edit draws it, starting at the first character. I considered a `QLabel`. It would not reproduce the edit's frame and margins pixel for pixel, and it would tell assistive technology it is static text rather than a read-only text field. Keeping the proxy style and polishing it further would leave all the line-edit overhead in place.

The read-only look itself, meaning the edit's own base colour and the event filter that reapplies it when the desktop palette changes, must also apply to the new widget. So `ApplyLook` and `ReadOnlyLook` should take a `QWidget*`, and the filter-installing half moves into `GiveReadOnlyLook(QWidget*)`. `MakeReadOnlyField` stays for real line edits: it sets read-only and then calls `GiveReadOnlyLook`. In the view, `edits_` and `FieldControl` become `DisplayField*`. The `fieldStyle_` member, the `QStyle` and `QLineEdit` forward declarations, and the `QLineEdit` include all go away. The first-data block in `OnUpdate` and the cursor reset in `UpdateData` go too. Anything else that calls `FieldControl` and relies on it being a `QLineEdit` still needs a look.

The new widget has several edge cases to honour. Empty text must still draw the panel. Text too long for the field must show its start, clipped, exactly where a line edit scrolled to position 0 would put it. Disabled fields must use the disabled colours. On a dark palette the text colour must come from the right role, so the test sets `WindowText` as well as `Text`. Drawing at device pixel ratio 2 must not blur or offset the copied panel. The panel must also look identical whether it is drawn fresh or copied from the cache.

For accessibility, the widget must report the `EditableText` role with the read-only state. Its value must be its current text, and its name must come from the label that has it as buddy, with the mnemonic ampersand stripped.

The test replaces the old FieldPanels comparison. For two sizes, enabled or disabled, and light or dark, it builds a read-only `QLineEdit` and a `DisplayField` side by side. For each of a short value, a word, empty text and an over-long number, it sets the text on both, with the cursor at 0 on the edit. It then requires the field's grab to equal the edit's grab twice, so that the copied panel is checked as well as the fresh one. The same test is rerun at scale 2 through `RunScaled`. A second test builds a label with the text "Actual &Value:", makes the field its buddy, and checks the role, the read-only state, the value "1500.0" and the name "Actual Value:".